The launcher's fake platform, used by its tests, no longer matches the platform interface. Creating a new file now takes its contents, and the interface gains a check that a path belongs to the user alone and a way to read the current time. Beyond compiling again, the fake needs to model more: symbolic links someone else has planted (including ones that reappear after removal), paths the user does not own alone, renames that fail only when a particular target is held open, and a clock the tests can set. Without this, the tests cannot exercise how the startup cache handles these situations.

At present the fake's CreateNewFile takes only a path. It records a "newfile" event and fails when file creation is switched off or a file of that name exists; otherwise it stores empty contents. Renames fail as a whole through the single renamesWork flag. AppendToFile writes straight into the named path. RemoveFile just erases from fileContents, and the fake has neither a privacy answer nor a clock. The interface now requires CreateNewFile(path, text), IsPrivate(path, doubt) and CurrentTime(), so the fake has to follow.

I'm replacing renamesWork with an inUse set of destination names. That matches how Windows behaves: a rename fails when its target is held open by another process. A test can then make one replacement fail while others succeed, which a global flag cannot express. For links I keep a map from path to target. AppendToFile follows a link into its target, since an ordinary append would. CreateNewFile refuses when a link of that name exists, matching the interface's promise that a link is never followed. A rename replaces a link at the destination instead of writing through it, so I erase that entry. With linksComeBack set, RemoveFile on a link reports success but leaves the link in place, standing in for whoever keeps planting it. IsPrivate looks the path up in notPrivate after stripping the trailing separator with WithoutSeparator. It fills doubt with the stored text so the trace can be checked. The clock is a plain now field with a fixed default, so tests can age files deterministically.

Modified times need care, because they probably drive the cache's staleness decisions. A rename should carry the source's time to the destination, and it should drop any stale time the destination had when the source had none. A freshly created file should lose any leftover time for its path. Otherwise a test could see a file that is new but looks old.

Other tests that set renamesWork will need to move to inUse, and the real Posix and Windows platforms are changed alongside. Tests should pin down several things: nothing is ever written through a planted link; a link that comes back does not cause an endless loop or a write into its target; a path reported as not private stops the launcher and its doubt reaches the trace; an in-use destination makes only that rename fail; and ages are measured against now. The launcher's exact response to each of these still needs checking against its own code.